Consolidation in the operation window has no way to enter exchange rates. Members that report in another currency can't be translated before they are summed. Operators need to maintain the period's rates from the 数据 menu of the report they are consolidating, so translated consolidation and worksheets have rates to use.

The 数据 menu in OperationWindow::BuildMenus offers 生成抵销凭证 and 内部往来对账, then the 选择 submenu. Nothing lets the operator record closing and average rates. ReportOperation now reads foreign members and translates their sums, and the worksheet and cell explanation show each member's currency and rates. All of that needs rates stored per kind and period. So I'm adding a modal rates window, reached from an 汇率(&L)... entry right after the reconciliation command.

The window needs the database, the operation's kind and its period, and it's parented to this window. I'll wire it with a plain lambda through connect instead of AddCommand. It then behaves like a simple dialog and doesn't go through whatever enabling AddCommand applies, though I should still check that this is acceptable. A test should confirm that rates saved in the window are what the next 合并 reads for that kind and period. It should also show that a different period's rates are untouched.